An ad hoc network using WPA-None can only ever be given TKIP in the properties page, so there is no way through the dialog to create or store an ad hoc profile that uses AES. Choosing WPA-None by itself should still offer TKIP alone. When the network-type sub-dialog is confirmed with OK, though, the encryption list for WPA-None should offer both TKIP and AES. Choosing AES there, entering a matching passphrase and pressing OK should save the profile with AES and no complaint.

Today `UpdateNetworkTypeControls` rebuilds the encryption combo from `EncryptionItems(after, adhoc)`. For WPA-None that list holds only TKIP, and that is what the existing table row expects after an infrastructure WPA2-PSK/AES network switches to ad hoc. It is the only path that changes the network type, so AES can never be reached for WPA-None. I don't want to change `EncryptionItems` itself. It probably also feeds the list shown when the user picks WPA-None directly, and that list should stay TKIP-only. So I special-case WPA-None inside `UpdateNetworkTypeControls` and hand it {"TKIP", "AES"}; every other authentication keeps its current list.

Since the list is rebuilt when `after != before` or the count differs from the new list's size, pressing OK with WPA-None already chosen still refreshes a one-entry combo to two entries. The current encryption text is read first and kept where the new list has it. That is why the existing WPA2-PSK/AES row should now land on AES with its key intact, not on TKIP, and I update that row's expected items and selection to match. Whatever other code receives the chosen AES with ad hoc WPA-None, such as validation or the stored codes, still needs a look to make sure it accepts this combination.

For a new test, I enter an ad hoc WPA-None/TKIP profile on channel 3 and check that the combo holds one item. Then I press the sub-dialog's Property_OK and check for TKIP then AES, in that order. After that I choose AES, type a matching passphrase and press OK. The test expects no question or warning, and a stored record with the ad hoc flags, the channel, the passphrase and the encryption codes 16 and 4.